Signing in and out of the auction site still waits for each page request synchronously, while the rest of the site traffic (page fetches, item reading, bidding) is moving to awaited requests. As long as login and logout block, other work can run inside their waits, and callers cannot simply wait for the sign-in to end. The login sequence should await each request in turn: the first login page, the password reconfirmation or sign-in form submission, the redirect follow-up, and the logout request. Its outcomes and refusals must stay exactly as they are now.

Today SiteLogin::login calls m_access->getAccess and postAccess as plain calls and reads answeredPage() right after each one, trusting that the request has finished by the time the call returns. logout does the same with a single getAccess. SiteAccess's getAccess and postAccess are becoming QCoro::Task<> coroutines, so a plain call now only starts the request. Reading answeredPage() after that would see a page that has not arrived yet. The waits in these two functions have to become co_await.

Once login contains a co_await it is a coroutine itself, so its return type becomes QCoro::Task<> and every early exit becomes a co_return. The exits are the missing first page, the refused form target, the refused clear password, the page with no sign-in form and no greeting, and the missing final page. Each keeps calling fail with the same Outcome and reason. Since fail's result is what is returned, I expect it returns void, and co_return of a void expression is still valid in a Task<>. The normal path still ends with finish(*page). logout becomes QCoro::Task<> in the same way. It keeps installing the session's cookie jar before its one awaited request.

The parameters change from const QString& to QString by value. A coroutine can suspend and resume after the caller's temporaries are gone, and strLoginID and strPasswd are both read after the first suspension. strLoginID goes to isLoggedInPage, and strPasswd goes to setInputValue or ChallengeHash::challengeResponse. Holding references there would leave them dangling. This matches how SiteAccess, Bidder and ItemInfoReader take their arguments by value now. I could also copy the strings into members before the first await, but by-value parameters are simpler and m_loginId is already copied.

The order of checks must not move. On the reconfirmation page, FormTargetCheck::refusalReason and mayCarryClearPassword still run before the password is filled in and before postAccess is awaited. If either refuses, the coroutine returns without sending anything. After the post, the follow-up getAccess for a page containing "へジャンプしようとしています" is awaited, and answeredPage() is read again. m_outcome is still set to NetworkFailure up front, so an await that yields no page still reports it. proxy is a local const copy, so it lives in the coroutine frame across suspensions.

Other code has to follow. The header declarations for login and logout need the new signatures, and every caller has to co_await the returned task, or at least keep it alive until it ends. Whether QCoro starts the task at once or lazily decides what a caller that drops it would see, and I still need to check that. Callers are probably other coroutines or signal handlers that now need to become coroutines too. Anything that relied on the nested-wait behaviour, like the bid and request counters ItemInfoReader is dropping, should be checked for login as well.

A test should use a fake access that completes requests asynchronously. It should show that login reads each page only after its request resolves, and that it reaches finish on both the challenge-form path and the reconfirmation path, including the redirect follow-up. The refusal paths should return FormRefused or ClearPasswordRefused without any post being issued. A missing first page should produce NetworkFailure. The login ID and password passed as temporaries must still be intact after the first suspension. Logout should complete only after its request resolves.